When a drawing is saved, the file is first made private and is then given its final permissions. Today, a failure to set those permissions is silently ignored, so the saved drawing can end up readable only by its owner and nobody is told. The save should fail with a clear reason instead. File systems such as FAT, which set modes themselves and refuse the change, should still be accepted when the file already has at least the requested bits.

Right now GiveNewFilePermissions computes the mode, which is either the default ACL's mode for the folder or 0666 minus the umask, and calls ::chmod without looking at the result. CopyPermissions stats the source and chmods the target only if the stat works, and it also discards the chmod result. Both return void, so a caller cannot learn that the file was left at its private mode. I'll have both return std::error_code, marked [[nodiscard]] in the header, and route them through one SetMode helper. SetMode treats a failed chmod as success when a follow-up stat shows the requested bits are already set. That keeps FAT-like volumes working while still reporting a real refusal. A failed stat of the source in CopyPermissions becomes an error too, rather than being skipped.

To make a refusal testable in-process, the chmod goes through a swappable SystemCalls table reached by Calls(). The read used by LineReader goes into the same table. On Windows the setMode entry returns 0, and both functions return an empty error, since ACLs come from the folder or ReplaceFileW. Callers, probably AtomicFile's commit path, need to turn the error into the message "the drawing could not be given its permissions: " followed by the strerror text, and leave the target untouched. The test should force EPERM, check that message, and check that the original content and directory listing stay the same.